The media graphs still send their end-of-stream and error notices to a main window as WM_GRAPH_EVENT messages. The file graph, capture graph and device settings are therefore tied to a window message target they do not really need. Graph events should go to the controller's stream events instead, so that graph code no longer depends on a window.

Today FileGraph keeps a MessageTarget* mainWindow_ that is set through SetMainWindow. When a graph is built, the MessageTarget is handed to GstGraph::SetNotifyWindow, and Teardown clears it with nullptr. GstGraph queues bus events on the streaming thread and posts WM_GRAPH_EVENT to that target. CaptureGraph and DeviceSettings follow the same pattern, and the capture writer posts its progress and done messages the same way. The goal is to replace the window with the StreamEvents interface from processing/stream_events.h, where GstGraph announces kGraphEvent. I would rather switch every class over than add an adapter that wraps a window as StreamEvents, because that would keep the window dependency alive. In FileGraph I replace the setter with SetEvents(StreamEvents*) and rename the member to events_. I drop the message_target.h include and move user_notice.h into sorted order. StreamEvents then probably arrives through gst_graph.h.

The behaviour has to stay the same. If the graph already exists and graphBuilt is set, the new target is passed straight to the graph. A null target means the events are still queued but go nowhere. The callers that currently pass the main window need a look, because they now have to pass the controller's events. Tests should check three things: an event is delivered to StreamEvents after BuildFileGraph, setting the target on a graph that is already built takes effect at once, and nothing arrives after Teardown.